The current-meter test helper and the spectrum test helper each carry their own copy of the code that attaches a tool to a document the way the host does. That code creates the plugin, builds its control window, hands over the data, fetches the toolbar, shows and sizes the window, and cleans up afterwards. The copies differ only in the control id. I want one shared attachment routine that both families use, so that a fix to host-like attachment reaches every tool test at once.

AttachedTool in the current helper and spectrumfakes::ToolHost both hold the same members. Those are the plugin ComPtr, a tabs QWidget, a RecordingHostFrame, the toolBar pointer, the ctrl pointer and toolBarId. They also repeat the same attach body: CreateComObject, CreateControlWindow, qobject_cast to Ctrl, SetData, GetToolBar, resize to 640 by 420, show and wait for exposure, and Initialize only if asked. Each has a destructor that resets the plugin before deleting the toolbar. The one real difference is the control id, which is 1 here and ToolControlId for spectrum. So I'm moving the state, the attach steps and the teardown into a ToolAttachment<Ctrl> base in a new toolattachment.h header. Its attachTo takes the progId, the control id and the raw and engine pointers. Each family keeps its own thin attach that pulls those pointers out of its own document type. I prefer a base class over a free function because the members and the teardown order belong together. The base has to keep plugin.reset() before delete toolBar.

Because the base is a dependent template, the derived code has to name members through this->, as in view() and toolBarIds(). QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside attachTo still does not stop the caller of attach, just as a failure inside attach did not before. I still need to check whether callers depend on that. The spectrum HostFrame alias also goes, so any use of it needs a look. Existing current and spectrum tests should pass unchanged, including busy-message recording and the toolbar ids.